The readpst oracle in the pypff write round-trip test only counts the files readpst produces for the nested folder. It never checks what those files contain. A message could lose its body or an attachment and the test would still pass. The check should confirm that every message body appears intact in readpst's output and that every attachment comes out as a file of its own with exactly the original bytes.

Right now, when readpst is present, the test runs it into `out`, walks the `nested` directory, and expects the number of regular files to equal `folders[1].messages.size()`. That proves readpst found the folder and emitted one file per message. It says nothing about content. A writer that mangles body encoding or drops attachment data would still pass. I want a content check that does not depend on readpst's file naming or layout. My approach is to walk `out` recursively, read every regular file in binary, and collect the contents as strings. Then, for each message in each folder, I look at bodies and attachments. When `has_body` is set, the body bytes must appear as a substring of some output, since readpst wraps bodies in headers. Each attachment in `m.attachments` must equal one output file exactly, since readpst writes attachments as standalone files. I use `std::any_of` for both checks, which needs `<algorithm>`.

Matching bodies by substring means a very short body could match by accident. That is acceptable for an oracle like this. Messages without a body are skipped rather than asserted absent. The failure messages name the subject and the attachment name so that a failing run points at the exact item.